Connection workers are meant to stay alive and take connection after connection: a new worker thread should start only when every existing worker is busy. Nothing checks this. A server with one prestarted worker should serve many sequential requests on that one thread, and several held keep-alive connections should each keep their own worker without new starts. That needs a way to see how many workers are idle from any thread, and per-thread setup should not repeat on every connection.

Workers in HttpServer wait on queueMutex_ for queued sockets, and idleWorkers_ counts those waiting, but nothing outside can read it. I'll add a const accessor that locks queueMutex_ and returns the count, which means making the mutex mutable. THTTPServerThread::Serve runs once per connection and calls BlockSigPipe at the top each time, even though the comment says the block is for the worker's whole life. When a worker serves many connections, that repeats a per-thread setting. A thread_local flag set after the first call keeps it to once per thread, with no change to how the worker is created. Tracking this on the Worker object would be an alternative, but Serve is the place that blocks, so a thread-local flag next to BlockSigPipe is simpler.

The test sets PrestartedWorkers to 1 and counts starts through StartConnectionThread. Before each fetch it polls until exactly one worker is idle. The worker only returns after the client has read everything, so without that wait a fetch could race in while the worker is still busy and legitimately start a second thread. After 20 fetches the count must still be 1. Then three keep-alive HTTP/1.0 clients are held open, with IdleTimeout raised so they are not dropped. At least three starts must exist. A second request on each connection must be answered without any further start, which shows each held connection keeps its own worker.